After the splash has painted its picture once, it still keeps a copy of the part behind the list of steps in memory for as long as it is shown. The picture's pixels are already saved in the user's cache, so that part should be read back from there each time a step is added. It should stay in memory only when the picture could not be saved. Either way, the steps should look the same as if they were painted over the whole picture.

Today `PintarImagen` drops `imagen_` after the first paint but always copies the strip under `lblEstado_` into `fondoEstado_`, scaled by the pixmap's device pixel ratio. Later paints that fall inside that strip just draw `fondoEstado_`. Any other paint reloads the whole picture through `Imagen()`. One weak spot: if a paint inside the strip came before any whole paint, `fondoEstado_` would still be null and nothing would be drawn.

I'll add a `FondoEstado()` helper. It returns the kept copy if there is one, and otherwise reads just that rectangle from the saved file through a new `Recursos::ParteGuardada`. `DibujosGuardados::Leer` can only return the whole picture, so I'm splitting it into an opening step, which checks the header and size, and a rectangle reader. That reader does one read when the part spans whole rows and goes row by row otherwise. `LeerParte` rejects parts that lie outside the saved picture. `ParteGuardada` converts the logical rectangle to pixels using the screen scale, as `ImagenGuardada` does.

In `PintarImagen`, a strip-only paint uses `FondoEstado()` only when it returns something. Otherwise it falls back to loading the whole picture, which also covers the early-paint case. After a whole paint, the strip is copied into `fondoEstado_` only if the saved part can't be read, for example when the cache can't be written. Each strip repaint now costs a small file read. That seems acceptable for a splash, and it saves the memory. The header comment for `fondoEstado_` needs updating too.

The test should run the existing "steps look as over the whole picture" check twice: once with a working cache, and once with `XDG_CACHE_HOME` pointed somewhere that can't be written.